Labels are drawn even when their GS1-128 barcode breaks the symbology's own limits: more than 48 data characters, or longer than 165.10 mm with quiet zones. A huge label goes out as PDF without complaint, and a raster one is refused only for its dot count. Render, check and the wizard should all report these limits, naming the AI where the barcode goes over.

Today the render tests expect the big label to fail only when rasterised at 300 dpi: it is 2861.0 x 19.0 mm, 33792 x 225 dots, over the 32767-dot limit. As PDF it renders silently, since vectors draw no image. Nothing checks GS1-128 itself, so a 2860 mm barcode is accepted. I plan a shared limit check that counts AIs, data and the FNC1 after each variable-length AI that another AI follows, with any (235) element moved last. It also measures the encoded symbol with its quiet zones at the given module. Render should refuse on these findings before drawing. That puts the big row's failure ahead of the dot limit for both the raster and the PDF output, and its message names "2860.0 mm long with its quiet zones at a 10.00 mm module" and "165.10 mm at most".

I give the findings two new kinds, symbol-characters and symbol-length, each with English text, and feed the wizard preview at the template's module. The tiny row should keep its dot-limit message, because its barcode probably stays within both limits. In the sizes test I shorten the 20-character lot to 10 characters. A run of rows then still tests one size per run, and the longer lot probably pushes the barcode past a limit. Tests should pin down the counts (60 chars for the pallet string, 48 allowed, 49 refused at (10)), the (235) ordering, and the length finding at 0.80 mm.